The appMoveCopy test sets up a fake build tree from a temporary directory that holds only a CMakeCache.txt. A program running from such a tree looks for its media and network modules inside that tree, so they must be present there. Otherwise the move/copy test does not exercise a realistic build tree.

The fixture makes a temporary directory stand in for a build tree by writing an empty CMakeCache.txt into it, then launches RunningTalvor on display with the copied executable. The program looks for its modules in the tree it lies in, and this fake tree has none, so the program probably fails to load the media and network modules, or runs without them, before the move/copy behaviour is even reached. I will copy each module, named by TALVOR_MEDIA_MODULE_FILE and TALVOR_NETWORK_MODULE_FILE, into the fake tree at the same relative position it has under TALVOR_BINARY_DIR. I get that position with QDir::relativeFilePath and create the parent directories with mkpath first.

I keep the layout relative rather than flattening it next to the executable, so it matches however the real build places the modules. Each mkpath and copy is asserted, with the target path printed when a copy fails. The build presumably has to define those two module-file macros for the test target, which still needs checking.